Decoding quoted-printable lines appends the output one byte at a time, which costs a capacity and sharing check per character and slows large messages. Decoding should be cheaper per byte while producing exactly the same bytes, including appending after whatever `out` already holds.

Today `DecodeQuotedPrintableLine` copies the trimmed line plus CR LF into `text` and reserves room in `out`. It then calls `out.append` for every plain character and every decoded escape. The reserve avoids reallocation, but each append still goes through QByteArray's bookkeeping. Decoding never makes the text longer. A plain character gives one byte, "=" with two hex digits gives one byte from three, "=" with one valid digit gives one byte from two, and a stray "=" gives nothing. So `size` bytes past the current end is always enough. I can resize `out` once to `start + size`, write through a raw pointer, and truncate to the pointer's offset from `constData()` at the end.

I prefer this to decoding into a separate buffer and appending it, because that adds a copy. The Base64 line decoder gets the same treatment for its alphabet filter and `DecodeGroups`, where `bytes` becomes `count` so the pointer can take that name. Tests should pin down several cases. Prior contents of `out` must survive. Stray and half-valid "=" sequences must decode as before. The final length must exactly match the bytes written. An `out` that shares its data with a copy must detach, leaving the copy unchanged.